The Windows code that turns a system error number into readable UTF-8 text lives privately inside the whole-file read/replace code. Other Windows code also needs to report system failures. One example is moving a finished file over an existing one. That code should give the same readable reason without keeping a second copy of the conversion.

Today the file I/O code has a private ErrorText(DWORD) in its anonymous namespace. It calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It converts the wide buffer with Utf8FromWide, frees it with LocalFree, and strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error N". I want the new MoveFileInPlace, which wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to return the same text. Copying the function would let the two drift apart. The file that already holds WideFromUtf8 and the other UTF-16/UTF-8 helpers is the natural home, so I move it there as SystemErrorText. It takes unsigned long rather than DWORD, which is the same type on Windows and probably keeps the declaration free of windows.h. I also widen the header comment to mention error texts.

The behaviour stays identical. A null buffer gives an empty view, so the output is the numeric fallback. LocalFree(nullptr) is harmless. In the file I/O code, Failure and ReadWholeFile's lambda switch to the shared name, and the private copy goes away. The helper still needs a declaration in the header. A test should pin down that a known code gives non-empty text with no trailing period or newline, and that an unknown code gives "error N".